Erasing the graph between frames is wasteful when a spectrum is shown. Today a restore copies the background back over every row that was drawn on. Then the next spectrum draws its bars over most of those same rows straight away. On a large window the picture is walked twice per frame, and each row has left the cache before it is filled.

I want a restore followed by a redraw to touch each row once, while it is still in the cache. The result must not change: the picture has to match the same drawing made on a clean grid, whatever the earlier frame held.

Right now `restore()` does its work eagerly. For each row between `drawnTop_` and `drawnBottom_`, it copies the stretch from `drawnLeft_[row]` to `drawnRight_[row]` back from `background_` with a memcpy, then resets the row's tracking. The next `drawSpectrum` usually goes through `fillColumns`. That fill runs from `deviceHighest` down to the bottom row and writes bar colour into those same rows again. With tall bars on a big picture, almost every row is copied and then overwritten, in two separate sweeps.

My plan is to make `restore()` only record what needs copying and leave the copying to whoever touches the pixels next. I'll keep a second set of per-row bounds, `staleLeft_` and `staleRight_`, with `staleTop_` and `staleBottom_`. If nothing is pending, `restore()` just swaps the drawn vectors with the stale ones and copies the top and bottom. That is cheap, and the swapped-in stale vectors are already reset, so they can serve as the new drawn set. If a restore is still pending, for example two restores with no drawing between them, I merge instead: per row, take the min of the lefts and the max of the rights, reset the drawn entries, and widen the stale top and bottom. The merge only widens the range when the drawn range is non-empty.

The copy itself moves into `restoreRow(y)`, which copies one row's stale stretch and marks that row clean. `finishRestore()` runs it over the whole stale range and then empties the range. `fillColumns` calls `restoreRow(y)` just before writing each row, which is the point of the change: the copy and the fill share the cache. Every other way of touching pixels must settle the debt first. That means `stroke`, `drawCurve`, the polyline part of `drawSpectrum`, and `picture()`. After the bars, `finishRestore()` only has left the rows the bars did not reach, such as those above `deviceHighest`. Rows the fill already restored are marked clean, so the bars are not erased again.

Because `picture()` is const and must now be able to finish a restore, `picture_` and the stale members become mutable, and `restoreRow` and `finishRestore` are const. I considered the simpler route of doing the whole lazy copy only in `picture()`. That misses the gain, because the fill would still write first and the copy would then destroy it. Copying only what the bars will not cover is another option, but it means knowing the bar extents inside `restore()` and is more fragile than restoring row by row at fill time.

`rebuild` needs care. It strokes the grid lines, and `stroke` now calls `finishRestore()`, while the stale vectors may still have the old picture's size. So the stale range has to be emptied before the grid is stroked, so that loop does nothing. After the background is captured, the stale vectors are reassigned to the new row count, with width and -1 as the empty markers. The same holds across resizes in both directions.

The test should draw a spectrum and curve, restore, then draw another spectrum and curve, and compare against the same second drawing on a fresh `Design()` canvas. It should cover all four pairings of a low and a high bar set, so bars reaching both higher and lower than what they replace are pinned down. The existing restore and resize tests should keep passing.